When a subordinate clause depends on a main clause, the main clause's slot-1 words (such as 请 or 不) get handed down into the subordinate clause. This happens when the subordinate clause is a conditional, or when it is opened by its own word (如果, 因为, or the 每 that now wraps a clause before たび/度). The Chinese then comes out wrong. 请 and 不 should stay in the main clause. The main clause's 就 should come before them, giving 就请来 and 就不去, so that conditional sentences read naturally.

In orderRelationsWith, for each relation, the governor's slot 1 is passed to the dependent through handOverSlot1. This can happen in the governs branch, and again later with level 2 when g != d. Neither call asks what kind of dependent it is. So a conditional clause (kind 'j'), or a clause whose slot0 holds its own opener, takes the 请 or 不 that belongs to the main verb. The 就 that sits in the governor's Slot::kSequence is then left stranded in front of a clause that no longer holds the word it should precede.

I want one flag, ownClause. It is true when d != g and the dependent either has kind 'j' or has a non-empty slot0. Both hand-over calls get gated on !ownClause. I could have kept handing over and undone it afterwards, but gating is simpler. It also leaves the ADVV moveAdverbialVerbSlots call in the second branch as it is.

When ownClause holds, the governor has both slot 1 and the sequence slot filled, and 就 came from the governor itself, I fold the sequence text in front of slot 1 and clear the sequence slot. "Came from the governor" means either slotSourceEntry gives no source entry, or the recorded source is 0. 就 from elsewhere is left alone.

This check runs before the ADV slot-9 logic. It will run for each own-clause dependent. After the first time the sequence slot is empty, so a second run does nothing.

Since ruleTabi now writes 每 into the clause opener slot rather than kPreposition, I should check that this slot feeds slot0, so those clauses count as own clauses. That is probably so but still needs a look.

Tests should build a conditional with 就 and 请 or 不 in the main clause. They should check that the main clause reads 就请来 or 就不去, and that the subordinate clause gets no 请 or 不. A plain adverbial dependent should still receive slot 1.